A stored setting can only be shown in one control at a time. If two controls are bound to the same name, the second bind replaces the first control's setter, so the first control stops receiving loaded or changed values. Every bound control should show the current value. What gets written back should still come from a single control.

Right now each Entry in ControlValues holds one getter and one setter, and bind simply overwrites both. When a value loads from the SettingsStore, or when setValue is called, normalise produces the held value and only the most recently bound setter receives it. Any earlier control bound to the same name is silently disconnected. A second bind that passes an empty function also wipes out what was there before. I want the entry to keep a list of setters and push every non-empty one onto it. The getter stays single, because save can only write one value, and only a non-empty getter replaces the current one. That way the last getter bound is the one written, which I'll state in the header comment.

A small static helper, hand, will loop over the setters so that load and setValue share one path. An empty setter list then does nothing, which matches the old null check. Tests should check three things. Two setters bound to one name both receive the normalised value on load and on setValue. Binding with a null getter keeps the earlier getter. The later getter decides what is saved.